The test options panel can only draw from the lists or, with "Preguntas falladas", from the user's failed questions. Two things are missing. First, there is no daily review: no test of the questions the user is about to forget, weakest first, plus a few new ones each day, with a per-user target retention and daily quota and a visible count of what is due today. Second, the new weak-points window has no way to start a test of exactly the questions it lists, including another user's. Both are needed so practice follows what each user actually needs.

Today the panel offers one special kind of test, "Preguntas falladas", behind checkFalladas_. AssembleFailedTest takes no arguments and draws the logged-in user's failed questions within the exam type's subjects or the chosen subject. There is nothing that schedules reviews, and nothing that takes a ready list of question keys. So a daily review cannot be offered, and the weak-points window cannot start its test of the most-failed questions. The main window wants to call StartTestOfQuestions with the keys and that window's user.

For the list of keys I will not write a second assembly path. A test of given questions should behave like a failed-questions test: a wrong answer comes back at the end, and the answers are recorded under the Failed mode. So I give AssembleFailedTest an optional pointer to a key vector and an owner. The owner is in Windows-1252, and empty means the logged-in user. The questions are found where that owner's latest answers left them, which is what lets luis take ana's weak points. The time limit still applies. The number of questions and the chosen subjects must not apply, because the keys already say exactly what to ask. When no key is found anywhere, the function shows a message and returns false, so the caller knows no test was drawn.

The daily review gets its own checkbox, CheckRepaso, next to CheckFalladas in one row, and the two exclude each other. It also gets two fields in a small container: the retention in hundredths, 80 to 97, and the new questions a day, 0 to 200. A label shows "Para repasar hoy: N". The settings belong to each user and are kept in "Vexamo repaso.txt". ReviewFieldsEdited clamps the values and writes them. RefreshReview reloads them and recounts after every log-in, so the main window needs a call to it in the log-in cycle. I keep reviewUser_ so that an edit after a user switch never lands in the previous user's settings. The due count has to follow the exam type, mode and chosen subject on its own, so UpdateDueCount hangs off the lists' signals. ReviewSubjects collects the chosen subjects and what the exam draws from each. AssembleReviewTest turns them into due questions, lowest recall first, then new ones up to the day's number.

"Due today" depends on the clock. SetClock injects a milliseconds-since-1970 UTC source, with the system clock as the default, so tests can fix the date. The header now needs QStringList, string, utility, vector and a forward declaration of QLabel.

The tests should pin down several things. A test of given keys shows exactly those found questions, ignores the number-of-questions setting, the specific mode and the selected subject, and repeats a wrong one at the end. The test kind is Failed and nothing is reported when it works. A key found nowhere gives "Esas preguntas ya no están en sus materias." and false. Another user's keys resolve through the owner's answers and are recorded for the user logged in. For the review: the fields clamp and persist per user, the count follows the list changes and the injected clock, and review excludes "Preguntas falladas".